Two pieces of code each walk the application and comment segments at the head of a JPEG: the JFIF density code and a private helper in the layer-file writer that finds where the coded picture starts. They should share one walk, so they cannot drift apart in how they read segments.

Right now the writer keeps its own private way of finding the picture start. It checks for the start-of-image marker, then skips each marker from 0xE0 to 0xEF and each 0xFE segment by its two-byte length. It returns the offset of the first other marker, or none when fewer than four bytes remain or the next byte is not 0xFF. FindJfifSegment does the same walk through a `read` callback, with the JFIF-name test mixed into the loop. I want to pull that loop into one walker. It reports either the segment a `stop` callback chose or the first non-head marker. FindJfifSegment then becomes a stop test on top of it, and the in-memory reader from SetJfifDensity becomes a reusable span reader.

The picture-start function then moves beside the JFIF code and is declared in this header, which needs cstddef for std::size_t. It can probably be the walker with a stop that never chooses, returning the unchosen offset. The old behaviour has to hold: none without a leading 0xFF 0xD8, none for a head cut off mid-walk, and two or three byte inputs still give none. Tests should cover a picture marker right after the start of image, one after several APP and COM segments, a truncated head, and non-JPEG bytes. Density reading and writing should also still find the JFIF segment as before.